The main form still owns the writing aids: live spelling, the article preview and their menu items. It also needs a spelling dictionary passed in when it is built, even though the form itself never checks spelling. That makes the form hard to build or test alone, and it ties the aids to particular text widgets. The form should only hold the article and its editing. The aids should sit in the program window around it and address article fields by their index. A spelling correction should still be a single undo step in the form's own history.

Today the live spelling tests build a `Form1` directly, passing the platform services and the dictionary. They hold it in a `unique_ptr` and reach the checker through `form->liveSpelling()`. A highlighter is looked up by handing it a `QPlainTextEdit*`. The undo test calls `undo()` and `redo()` on the text widget itself. All of this assumes the form owns the live spelling and that each section maps to one Qt editor whose own undo stack is the source of truth.

The form is being slimmed down. Its constructor now takes only the services, a parent and the pages, with no dictionary. It no longer pulls in the article view, formatting, live spelling, search bar, recent files or export command headers. Those aids move to an owning program window that builds the form and hands it out through `form()`. The live spelling tests can no longer make a `Form1` with a dictionary, so they have to build that window and work through it.

In the fixture the window becomes the owner and `form` becomes a plain non-owning pointer taken from `program->form()`. Keeping a `unique_ptr` to the form would delete it twice, since the window's child tree already owns it. Teardown resets `program` rather than the form. Activation calls take the raw pointer directly. The toggle action and the highlighter lookups now go through `program->liveSpelling()`. The test that runs without a dictionary gets the same treatment: it builds the window on the stack and takes a reference to its form.

The highlighter lookup changes from a widget pointer to a field index. I get the index with `fieldIndex(objectName)` and dereference the optional. This matches how the rest of the code now addresses fields: the article view and formatting tests use `form->fields().setText(index, ...)` and `kFields[field].name`. In `settle()` I loop over every `QPlainTextEdit` child and derive its index, which assumes every plain text editor on the form is an article field. If the form ever gains a plain text editor that is not a field, `fieldIndex` would come back empty and the dereference would be wrong. That is worth checking when the loop runs. For now the existing `ASSERT_TRUE(h)` at least reports the object name.

Undo is the subtle part. If the form keeps its own history across fields, as the new `form->history()` suggests, then undoing on the `QPlainTextEdit` no longer proves that a context-menu correction is one step. Only undoing through the form's history does. So the correction test goes through `form->history().undo()` and `redo()`. It still checks that one undo restores "zwmt" with its underline, and that redo brings back "zwemt". I have not rejected a way to keep widget-level undo here. I simply want the test to follow the undo path the rest of the form now uses.

The tests should pin down several things. A correction marks the form as changed and is exactly one step in the form history. The toggle item lives on the program's live spelling and turns checking off and on. Without a usable dictionary, or with none at all, the item is disabled and unchecked and `highlighter(index)` returns null for "txtInleiding". The article view test changes alongside: the view's parent is still the form. Other test files that build `Form1` with a dictionary, or call `liveSpelling()` on it, probably need the same move and still need a look.